Row sums and row means are computed by two almost identical blocks of code. Each allocates the output, runs the per-row summation, and decides between running serially and splitting rows across the thread pool. The only real difference is the divisor: 1 for sums, the column count for means. Keeping two copies invites drift, since a change to the parallel threshold or the chunking in one is easy to miss in the other. I want both operations to share a single implementation, with results, empty-array errors and parallel behaviour unchanged.

Right now `row_sums` and `row_means` each build a `vec::OwnedBuffer` of `rows` entries and take the raw pointer from `m.values()`. Each wraps `row_sums_into` in a lambda and then applies the same gate: run the body inline when `rows * cols < kAxisParallelWork || rows < 2`, and otherwise call `pool::for_range(rows, 1, body)`. The only thing that differs is the last scalar passed to `row_sums_into`. `row_sums` passes 1.0 and `row_means` passes `static_cast<double>(cols)`. Apart from the divisor, the two are exact copies.

I'll move the shared part into a helper in the anonymous namespace next to `column_sum_buffer`. It takes the `MatrixReading` and the divisor and returns the `OwnedBuffer`. Returning the raw buffer instead of `vec::Storage` matches how `column_sum_buffer` already works, and it leaves each public function to call `from_buffer` itself. I thought about having `row_means` call `row_sums` and then divide. That would add a second pass and a second allocation, and it would change the rounding, because `row_sums_into` already applies the divisor inside its loop. Passing the divisor straight through gives bit-identical results to what exists today.

For edge cases, `row_means` keeps its guard that returns "Empty array" when `ndim >= 2` and `m.cols == 0`, and the guard still runs before the helper is called. For a one-dimensional input with zero columns, the divisor reaching `row_sums_into` is still 0.0, exactly as before, so whatever that produces today stays the same. Zero rows still allocates an empty buffer and runs the body inline because `rows < 2`. The parallel threshold and the grain of 1 move into the helper unchanged, so the serial and parallel paths split at the same point as before.

Other files probably need no changes, since both public signatures stay the same. Tests should check that row sums and row means match their current values on a small matrix, and on one large enough to pass `kAxisParallelWork` so the pool path runs. They should also check that the empty-array error from `row_means` still fires for 2-D input with no columns.